When a second copy of the installer starts and is refused, it should leave the temp folder as it found it. The refused run needs no per-session folder, so none should be created or left behind. Leftover session folders pile up in the user's temp directory and confuse anyone inspecting it.

The crash-dump machinery is changing. Dumps now go to a dump folder directly in the temporary folder rather than to a "Dump" subfolder of a session folder. The POSIX dump writer also no longer recreates the session folder when it writes a dump. That probably means nothing early in startup needs the session folder any more. A copy refused with error 9006 should therefore not create one. I still need to check where the session folder gets made and make sure it happens only after the single-instance check.

The existing refused-copy test already reads the default log. It checks the lines "Caught exception: 9006", "Telvo LastError 9006" and "Done. Exiting ...". I'll add a check that goes through the scratch temp folder and expects no entry matching "TZ[0-9]+Session". It should run after the log checks and before the check that the first copy is still running. The first copy may own a session folder of its own, so this check could clash with it. I need to confirm where that copy's folder lives.